Several report tests each write out their own full ReportContext wrapper. One records the hourly table modes it is asked for. One overrides the visible span. One hands back a closed study. Each wrapper repeats a dozen one-line methods that only pass the call to an inner context. Whenever ReportContext gains or changes a method, every copy has to be edited, and it is easy to miss one. I want these test contexts to write only the behaviour they change, and to keep working unchanged as the interface grows.

Right now the RecordingContext in this tables test derives straight from ReportContext. It keeps a ReportContext& inner_ and forwards every virtual to it by hand: Study, Settings, ComparisonStudy, Statistics, Classifier, GetMonitorModelText, GetCompareMode, GetAvgGraphLines, FillReadingsGraph, VisibleSpan, Calipers, ConfigureReportFormats, PixelsPerInch and ProgramFolder. Only HourlyTable does real work, pushing the mode onto modes before it forwards. The graphs-on-paper test and the closed-study config test carry nearly the same block. This is duplication, not a bug, but each copy must follow the interface by hand.

The fix is a shared forwarding base, ForwardingReportContext in report/ForwardingContext.h. Its constructor takes the inner context, and by default each virtual passes through to it. Subclasses inherit that constructor with a using-declaration and override only what they need. When an override still needs the normal answer, it calls ForwardingReportContext::HourlyTable (or VisibleSpan) explicitly instead of touching a private inner_. A test-only macro or template helper would also cut the boilerplate, but a plain base class is easier to read and lets the compiler catch missing overrides in a single place. The one subtle case is the graphs test, whose VisibleSpan falls back to the base only when visible is unset. That fallback has to go through the base call.

The tests themselves should behave as before. modes and hourlyModes still record the modes, and the closed study is still returned. The existing assertions on those values cover the refactor, so I don't plan a new test for the base. It does need a look to confirm it forwards every pure virtual.